The PPM file reader and the raster page reader each define their own copy of a small owning wrapper for malloc'd byte buffers, with its free-based deleter. The duplicated definitions should live in one shared place, so both readers use the same type and the same zero-filled allocation, and behaviour stays the same.

Right now this file declares a FreeDeleter struct and a MallocBytes alias, a unique_ptr over uint8_t[] that releases with std::free. The file that reads raster pages declares the same two things word for word. Each file then zero-allocates through std::calloc with an element size of 1 and casts the result back. Two copies can drift apart. Because the buffer is handed on as a raw uint8_t** that is later freed, the free-based deleter has to match exactly. So I am moving the alias, the deleter and a CallocBytes(size) helper into zpl/malloc_bytes.h and including that header in both files. That also lets me drop the <memory> include from each.

The buffer must stay malloc-owned and must not become a std::vector, because ownership leaves through the data pointer. A failed allocation still has to give a null MallocBytes. The read loop here checks `bytes &&`, and the raster reader checks `!buf`. A test should pin zero-filled contents, a null result on failure, and free-compatible release.